When `--update` output goes to a pipe or a file, the per-feed lines are not delivered as each feed finishes. They can show up late, and a run that is killed can lose some of them. Scripts that follow a long run need each line as soon as it is written.

Today the constructor opens `m_output` and `m_errors` on the `stdout` and `stderr` FILE pointers with `QIODevice::Unbuffered`. That flag probably only turns off Qt's own buffering. The writes still go through the C library's stream buffer. On a terminal that buffer is line-buffered, so nothing looks wrong. On a pipe or a regular file it is probably fully buffered, so the lines that `HeadlessUpdate::feedUpdated` writes pile up until the buffer fills or the process exits cleanly. The comment there already promises unbuffered output, and that promise only holds on a terminal.

I will open the QFiles on `fileno(stdout)` and `fileno(stderr)` instead, so each write goes straight to the descriptor. First I call `std::fflush` on both streams, so anything already printed through stdio comes out before the first direct write rather than after it.

Still to check:
- Any later `printf`/`std::cout` writes still go through stdio's buffer and could land out of order with the direct writes.
- `<cstdio>` needs to be included.
- `fileno` needs to build on every target platform.

A test should send stdout to a pipe and check that a feed line can be read while the run is still going.